The form-host test fixture cannot yet cover three situations. It cannot simulate a host that has no data frame, where link requests go unanswered. It does not record the prompt text carried by a link request. It does not record which control-originated commands reach the host. Tests need all three so they can check how mask controls behave when links cannot be served and what they send upward.

Right now TFormHost always returns its own handle from GetMainWindow, so every test behaves as though a data frame is present to answer WM_LINKREQUEST. When a link request arrives, the host records only entry->GetKind() in links and then delegates to onLink. WM_COMMAND goes straight to fw::TWindow::WindowProc and nothing is recorded. I'm adding a per-test toggle, noFrame, defaulting to false so existing tests keep their behaviour. When it is set, GetMainWindow returns a null HWND, which probably makes controls take their "no frame" path. I prefer this to a separate host subclass because tests can flip a field the same way they already set permissions or onLink.

In the link-request handler I'll push entry->GetPrompt() into a new prompts vector, kept next to macros, so tests can assert on the prompt text alongside the kind. For WM_COMMAND I'll record LOWORD(wParam) into commands only when lParam is non-zero. That restricts the record to notifications sent by child controls and leaves out menu and accelerator commands. I still pass the message on to the base WindowProc so default handling is unchanged. Tests should pin down three things: controls behave sensibly when GetMainWindow returns null, the recorded prompts match the request, and the expected control IDs show up in commands.